When time plays or the "now" slider moves, the spacetime diagram on screen is redrawn in full at every step, even though most of it does not change. The steps should repaint quickly and play smoothly. Copies, drawings and prints must still come out complete and sharp at their own resolution.

Today drawDiagram paints everything in one pass for each paint event: the axes, ticks, worldlines and the legend of object names, then "now" and the aids. A step of time changes only "now", what it meets, and the aids, so most of each repaint is wasted work. I plan to split the drawing into a still part and a "now" part. On screen, the still part is painted once into a cached QPixmap and blitted on later repaints. To know when the cache is stale, I keep the view it was drawn for. That view is the settings with now zeroed and aids cleared, because those are the things that move. The cache is also rebuilt when the pixel size or device pixel ratio changes.

The cache is only for the on-screen widget. Any other paint device still draws everything afresh, so exports are not limited by screen resolution. The still pass must not depend on the painter's current font, so it takes the font from the diagram widget. The half-pixel translate has to match the plot's own painter, otherwise lines shift. Tests should check that what appears on screen matches a fresh full draw, that the cache is rebuilt after changes to the view or size, and that exports stay unaffected.